The simulator reads POI coordinate text ("lat,lon") with its own parser, separate from the one the program uses for a POI box. The two can disagree: the program allows blanks around either number, and the simulator rejects them. Tests run through the simulator can therefore pass or fail for reasons the real program would not share. The simulator should accept exactly the texts the program accepts.

Right now `ParsePoiText` splits at the first comma and hands each half to a local `ParseDegrees`. That parser takes an optional minus, up to four whole digits and up to seven decimals, and rejects anything left over, including spaces. It then checks the magnitude against 90 or 180 times 10^7. The program parses the same kind of text with `ParsePoiPair`, whose contract is latitude within ±90, longitude within ±180, at most seven decimals, and blanks allowed around either number. Two hand-written parsers for one format is how they drifted apart. Patching the local one to skip blanks would only fix today's known difference.

So I'll delete `ParseDegrees` and have `ParsePoiText` call `ParsePoiPair` directly, filling a zeroed `SimPoiPoint` and writing it out only on success. The sim library must not depend on UI-side headers. That means the declaration of `PoiCoordinateText` and `ParsePoiPair` moves out of the header it lives in now and into a link-level `link/PoiCoordinates.h`. Every file that used them, tests included, then has to include that header, and the other includes probably need a look. The comment on `ParsePoiText` should say it follows `ParsePoiPair`. A test should feed both functions the same texts and expect the same verdict and values. Good cases are blanks around the numbers, eight decimals, 90.0000001, -180, a missing comma and an empty half.